The main window's current video file name is a plain public field that any code, tests included, can assign directly. That lets the shown name drift from the file the capture session actually writes next. The "missing folder" test, for instance, sets the name by hand on the form, which bypasses the capture logic entirely. The name the capture will use should be owned by the capture side. The window should only report it, so that every change of name goes through one place and the window cannot disagree with what gets recorded.

Today `form().CurrentVideoFileName` is a public data member of the window. The capture tests read it all the time: to learn the first file's name after `startDv()`, to wait until a cut has moved the writer into a new file, and to check that stopping advances the numbered suffix from `_0.avi` to `_1.avi` or `_2.avi`. One test, `AMissingFolderIsReportedAndNothingIsCaptured`, also assigns to it, pointing it at `nowhere/deeper/clip.avi` under the home folder before pressing Space.

That assignment is the symptom. Since the field is writable, the window's copy of the name and whatever the capture session uses to pick the next file can disagree, and nothing keeps them in step. I want the capture controller, which is reached as `program->Capture()`, to be the single writer. The form should expose the name read-only.

One option is to keep the field and just stop writing to it outside the capture code. That relies on discipline, though, and the field stays open to the next caller. Another is a pair of getter and setter on the form. That would still let tests and other code set a name the session never sees. So I make `CurrentVideoFileName()` a const accessor on the form and put the setter on the capture side, `SetVideoFileName`. The capture code then decides what the window shows. Whatever `SetVideoFileName` does beyond storing the name, for example refreshing the displayed name, is for the capture side to define. I still need to check how the window is told about a new name and update it, rather than assume that today's assignments do it.

Every read in the tests becomes a call. That covers this capture test file, and probably also the recordings, capture-error, user-view and cut-stall test files, which read the name the same way inside `waitUntil` lambdas and `EXPECT_EQ`/`EXPECT_NE` comparisons. The `<<` diagnostics that call `toStdString()` need the parentheses too. In the missing-folder test, the hand assignment becomes `program->Capture().SetVideoFileName(missing + "/clip.avi")`, so the test goes through the path production code would use. The production code that currently writes the field, probably in the capture session where names advance after a stop, a cut or a lost device, also has to be found and routed through the setter. I still need to check the whole project for remaining assignments.

Edge cases come from the timing that the tests already rely on. After F7 the window must keep the old name until the writer is really in the new file, and in the existing-file case the name must stay `first` when the user answers No. In the cut-stall case the name must stay `first` while a cut is pending and after it is given up. If the setter is called too early, these tests will catch it. The unplugged-camcorder path must also still move to a fresh `_1.avi` name while keeping the first file.

The tests themselves pin down the behaviour. Reading the name must give the same values as before at every point: the `_0`/`_1`/`_2` progression, the date-based names in the recordings tests, the `.avi` fallback with no video source, and the unchanged name during a stalled cut. The missing-folder test must still produce one dialog and no capture when the name is set only through the capture controller. That shows the controller's setter reaches the check that reports the missing folder.